Dropping a file onto the window only ever parses it as a table. A GPX track gets read as text, a folder does not reach the photo extraction, and a binary file such as a JPEG is not handed to the desktop. Drops should be routed the way the "open" command routes files. Unlike "open", a drop should not warn about the row limit and should not add a recent-files entry.

Right now `ImportController::dropPaths` calls `parseTableFile`, which loads the file straight into the document with no routing. `openTableFile` already does the routing: a directory goes to `openPhotoFolder`, GPX is converted, and binaries go to the shell. After routing it runs `applyRowLimit` and, when `recordAsRecent` is set and the path is not under "DemoData", it records the path as a recent file. Calling `openTableFile(path, false)` from the drop handler would still apply the row-limit check. A boolean parameter alone therefore can't express what a drop needs. I'll move the body into a private `route` that takes a small `RouteOptions` struct with two flags. `openTableFile` and a new `openDroppedFile` become thin wrappers over it.

The `parseTableFile` doc comment should stop mentioning drops. `openDemo` can probably go through `openTableFile` as well, because routing already covers non-CSV files; that removes its separate ShellOpen branch. The test should drop each of these in turn: a CSV, a GPX file, a folder, a JPEG, and a CSV with more rows than the limit. It should check the route, the loaded state, the first cell, and that `rowLimitExceeded` is false. It should also check that no recent entry is recorded, no messages are raised, the folder hook fires once, and the shell opens once.